The API options header carries its own private copies of the trim, lower-case and blank-check helpers in `options_internal`. The server, node-service, config and environment code each pull in these copies or the shared base string helpers in their own way. The base library's `TrimSpace` and `IsBlank` cover Unicode white space, while the private copies trim only ASCII, so the code now has two sets of helpers with different meanings.

I want one shared set in the base strings library that every caller uses. Observable behaviour must not change: settings are still trimmed of ASCII white space only, and lower-cased only for ASCII letters.

Today the server code brings `TrimSpace`, `ToLower` and `IsBlank` in from `options_internal` with `using` declarations. `TrimSpace` strips space, tab, newline, vertical tab, form feed and carriage return from both ends. `ToLower` lowers only 'A' to 'Z'. `IsBlank` asks whether the trimmed text is empty. These helpers drive several things: detecting a cluster from the topology path and node id, choosing the API key, parsing trusted proxy prefixes, trimming the remote host before IP parsing, and normalising ANN warmup metric names. The base library already has a `TrimSpace`/`IsBlank` pair, but that pair treats Unicode white space as blank. So the base library and the options header give the same names two meanings, and which one a call site gets depends on its `using` lines.

I don't want to point every caller at the base `TrimSpace`/`IsBlank`. That would quietly widen trimming. For example, a value surrounded by a non-breaking space would start matching "grpc" or count as blank, and that would change how keys, modes and addresses are read. Instead I'll add ASCII-only companions to the base header: a blank check built on `TrimAsciiSpace`, and a trim-then-lower built on `AsciiLower`. `TrimAsciiSpace` is probably already declared there. I still need to check that it strips exactly the same six characters as the private copy. Then I'll delete the private helpers from `options_internal` and have the server, the option defaults, the node service, the config normalisers and the env reader call the base functions. The base functions live in `brindlow`, so callers in `brindlow::api` find them without qualification once they include the header.

A few details need care. `IsTrustedProxy` trims a local `std::string` and passes the resulting view straight to `ParseIP`, so its lifetime stays fine. The warmup metrics still get an owned lower-cased string, as before. `DefaultPort` and `TextOr` keep their behaviour as long as the new blank check matches the old one.

Tests should pin the boundary between ASCII and Unicode. Protocol " grpc\t" should still normalise to "grpc", while a value wrapped in a Unicode space should stay "http". An API key made only of ASCII blanks should count as absent. Trusted proxy entries with surrounding tabs or newlines should still parse. Mixed-case search modes and ANN backends should normalise exactly as they do now.